Bitmap rectangles drawn through the GL device are about to be queued and drawn together instead of one draw call each. The headless test context reads pixels back with ReadRGBA and PixelAt. Once drawing is deferred, those reads could return a picture that is missing whatever is still queued. Both readbacks need to see every drawn quad, so tests stay accurate.

HeadlessGL::ReadRGBA calls glFinish and then glReadPixels. PixelAt calls glReadPixels directly. Both assume every earlier GL call has already reached the framebuffer. With GLDevice_DrawBitmapRect now going through GLDevice_QueueQuad, rectangles can sit in a client-side batch that GL has not seen yet. glFinish alone cannot help with that. So each readback has to flush the batch itself before touching pixels. The other readers and state changers get the same treatment: the blend and scissor setters, the present path, the shell framebuffer read, and the overlay views.

In ReadRGBA the flush goes after the ok_ check and before glFinish, so the queued draws are actually finished before the read. In PixelAt it goes after the bounds and ok_ early return, which means out-of-range queries leave the queue alone. The header include for the quad batch is also needed here.

A test should draw a few bitmap rectangles with the same bitmap and alpha, then call PixelAt and ReadRGBA with no explicit flush, and expect to see all of them.